Plain file downloads are more fragile than download tasks. They give up when the body goes quiet for just two seconds, try opening the connection and sending the request only once, and always refuse web pages no matter what the caller asks. A slow or briefly unreachable server therefore breaks a file download that a task would have survived. Plain file downloads should be as patient and forgiving as tasks: retry each step, allow a body the same minute of silence, refuse pages only when the caller asks, and follow the same stream checks.

Right now `CResumableTransfer` takes a `Kind`, either `Task` or `File`, and branches on it in several places. For `File`, the stall limit is `kFileStallMs` (2000) instead of `kTaskStallMs` (60000). `OpenUrl` returns false after one failed open instead of waiting `kRetryWaits` times and trying again. `SendRequest` skips its retry. `Download` forces `refusePages` to true whatever the caller passed. `StartsFreshStream` returns false at once, so a continuation that really opens with a stream's own header is never caught, and `KeepsFlvHead` is false even for FLV. So every difference makes the file path give up sooner or check less.

I could loosen these branches one at a time, for example by raising `kFileStallMs` or letting `File` retry. But that keeps two code paths that should no longer differ, and the kind would then mean nothing. So I will drop `Kind` entirely: the enum, the constructor parameter and its default, and `m_kind`. The constructor then sets `m_stallLimitMs` to `kTaskStallMs`, and every retry and stream check runs without a guard. The header comment on the retrying steps should lose its mention of plain file downloads, and the constant's comment should lose the two-second case.

Callers need a look. Any caller that passes `Kind::File` will no longer compile, which conveniently points me to each one. Any caller that relied on pages being refused for it now has to pass `refusePages` as true itself, or web pages will start being saved as files. I need to decide that case by case. The stream checks now run for every transfer, but they key on `m_fields.StreamType`, so a plain file whose fields never say FLV should behave as before. That still needs checking where file downloads fill in their `TransferFields`.

In the tests, the fixture's `Run` drops its `kind` argument, and `StalledBodyIsGivenUp` goes away along with `m_stallMs` and its `SetStallLimitMs` call, because that test only exercised the file kind with a shortened limit. What still matters is that the retry paths run for every transfer: a failed open or send should raise `m_waits` by the retry count and then succeed. A stalled body should still end as a size mismatch or a lost connection with libcurl's timeout text, now under the one stall limit. It is worth putting a stalled-body case back without the kind, if the stall limit can still be shortened for a test.